The row, closed-row and grid warps in the stitch blender are slow on large panoramas. They walk the panorama one column at a time, so every output pixel touches a new row of both the output image and the source photo, which makes poor use of the cache. Also, each sample goes through the three colour tables even when those tables change nothing, as they always do for the closed row. I want these warps to run faster and to produce exactly the same pixels as today, with progress reporting and cancelling behaving as they do now.

Today WarpFrame runs one loop over nLines and decides per line whether it is a row walk (kWarpColumn) or a column walk (the row, closed row and grid kinds). The column kinds take a panorama column x, clip its ColumnSpan to rc, and step y down that column. For each y they compute a source position and call Sample, which reads the photo bilinearly and writes the output pixel and mask at (x, y). So consecutive samples in a column step one output row apart, and usually one photo row apart as well. On wide panoramas that means nearly every sample misses the cache. SampleAt adds to this: it always indexes the blue, green and red tables per channel, even when they are identity tables.

Changing the walk order does not change the math. Every column's work already splits into terms that depend only on x (the ColumnSpan, the rotated vx and vz products, the drift angles a0 and slope s, and the fixed transpose Qt when s is zero) and terms that depend on y. I can take the columns in blocks of 64 and compute the per-column terms into a small fixed array. Then I walk the rows from the lowest clipped nMin to the highest nMax across the block, and at each row visit the block's columns, skipping any whose span does not cover that y. Each pixel still comes from the same expressions in the same order, so the output is bit-identical. Writes now run along the row, and photo reads mostly do too.

Going fully row-major over the whole rectangle would also work, but it would need the column terms stored for every column at once, and the closed row's Qt matrix per column makes that heavy. A fixed block of 64 keeps that cost small. For the grid, the general path calls projection.PanoramaToImage per pixel and stays that way. When the projection is a sphere, though, its work splits into sin and cos of longitude per column and R cos(phi), R sin(phi) and -R cos(phi) per row. I precompute the row terms once for the whole height into a heap array. That allocation can fail, so it returns STITCH_E_MEMORY. The products must be formed left to right as SphereToPoint and ProjectToImage form them, or the results could drift by an ulp. That needs a careful look at those functions. The kWarpColumn path keeps its row walk, split into its own loop with its own final ReportProgress.

Edge cases. A column whose clipped span is empty must not widen yLo and yHi. Its stale terms are never read, because the per-row check rejects it. A block where every column is empty leaves yLo at INT32_MAX, so the row loop does nothing. nSpanMin must keep the unclipped nMin, because the drift angle is measured from it. Progress is still reported once per column, in order, at the start of each block. Reporting is no longer interleaved with the sampling, but the values and the cancel points per column are the same. The last block may be shorter than 64.

For the tables, I compute once per Source whether all three tables map every value onto itself, and store it as bIdentity. The fast path in SampleAt then skips the lookups but keeps the brightness and the clamp. That matches the table path only if that path applies the table to the interpolated value before adding nBrightness. I need to check this, so that the result stays bit-identical. SamplePhoto builds its Source the same way and gets the flag too. Since the balance code elsewhere is reworking how tables are built, the check has to be made from the table contents, not from the layout.

Tests should pin down that the warped output and mask of each kind (row, closed row with and without drift, grid with sphere and non-sphere projections) are byte-identical to the old column walk. They should cover widths that are not multiples of 64 and columns with empty or ragged spans. They should also check that a cancel during the column loop still returns STITCH_CANCELLED, and that identity and non-identity tables both sample correctly through SamplePhoto.